The interpreter spends too much time in its hottest paths. Every argument of an arithmetic or relational operator, and every IF test, goes through the full out-of-line EVAL, even when it is only a number or a bound variable. Operator dispatch also costs an extra call. Evaluation of ordinary numeric code should be faster, and results and error behaviour must stay exactly as they are.

Right now the header only declares EVAL_OP. Its body sits in the dispatch file, where it indexes a file-local table of handlers by the opcode and calls the handler with p->NEXT. Each operator call therefore goes through two calls before any real work starts. COMPUTE and BINARYRELATIONS call EVAL on every operand, and EVAL_IF calls it on its test, but most operands are fixnums or variables whose symbol already has a binding. I'll expose the table as an extern operator_table, initialised from the existing table, and make EVAL_OP inline. I'll also add an inline eval_quick. It checks THROWN and EXIT_CODE first, the same way EVAL says it behaves, then copies a FIXNUM directly, takes SYM->binding->value for a bound ID, and hands everything else to EVAL. That needs interp.h in the header, not just cell.h.

I'm choosing a narrow fast path here and not a general inline EVAL, so unbound names still reach LOOKUP and its "Undefined name" error. Tests should cover arithmetic on literals and on bound variables, comparisons, IF with a false test, and an unbound name used as an operand, to confirm the error still comes out. They should also confirm a pending error or throw leaves the result untouched.